The main-window tests refer to controls by bare numbers such as 3032, 3262, 3301, 2045 and 3405. Nobody can tell what a test clicks without digging through the dialog's construction code. If a control ID ever moves, the tests quietly break or start poking the wrong control. The dialog and the tests should share one readable, authoritative set of names for the main window's control IDs, including indexed controls like DPI level rows, colour slots and button-function combos. The tests should then read by intent, and a renumbering should only need touching in one place.

Right now the main-window test addresses almost everything by literal ID. It calls click(3032) for the 500 Hz polling choice, click(3260) and click(3262) for DPI enable toggles, and click(3301) for the second DPI value. It uses FindControl(3291) and FindControl(3290) for DPI level text, 3120 for the effect combo, 3180 and 3181 for colour slots, 2016 for a button-function row, 2045 for factory reset, 3502 for the profile list, 3504 for motion wake-up, and 3405 for the battery percentage. The few names that do exist are scattered. The section headers are an enum Header on CVireoDlg, the power dial is CVireoDlg::PowerButtonId = 3500, and the notice codes ButtonComboNotice, EffectListNotice and ProfileComboNotice are file-local constants in the dialog source, so the test cannot reach them.

The root problem is that there is no single place that owns the control-ID map. I'll pull the IDs into a small shared header as a MainControl namespace of plain uint32_t constants, and include it from both the dialog and the test. I'm choosing a namespace over keeping them as class members of CVireoDlg because the dialog source can then take them in with a using-directive and drop the prefix everywhere, while the test aliases it as Id. I'm choosing it over widening the Header enum because most of these aren't headers at all. The enum's type also bought nothing, since every use site already converts to uint32_t. The popup slots (EffectPopupSlot, ProfilePopupSlot) stay on CVireoDlg, because they index the dialog's popup table rather than controls, and the test keeps using them as CVireoDlg::EffectPopupSlot.

For families of controls I'll name only the base and let callers add the index, so Id::PollingRate + 2, Id::DpiEnable + 2, Id::DpiValue + 1, Id::ColorSlot + 1 and Id::ButtonFunction + 3. The bases have to reproduce the old numbers exactly. That means PollingRate is 3030, DpiEnable 3260, DpiValue 3300, DpiLevel 3290, ColorSlot 3180 and ButtonFunction 2013. The last one matches the combo creation loop's 2013 + k. A short comment such as "500 Hz" on the polling click keeps the offset meaning readable. Single controls get their own names: EffectCombo, FactoryResetButton, ProfileListButton, WakeupCheck, BatteryPercent, and PowerButton, which replaces PowerButtonId. The headers (DpiHeader, LightingHeader, PointerHeader, PollingHeader, LiftOffHeader, DebounceHeader) keep their values.

Moving things into one namespace creates some naming pressure. ButtonComboNotice reads oddly next to ButtonFunction, so I'll rename it ButtonFunctionNotice and update both the combo construction and its message handler in setUpMessages. The layout constants that were file-local beside the notices, such as LevelColumns, ShownLevels, ButtonRows and AssignableButtons, probably belong with the IDs too, since they size the same families. I need to check that nothing else still defines them locally once the using-directive brings them in, or the names will clash. The dialog still registers some handlers and creates some controls with raw numbers, for example 3504 for wake-up and 2013 + k for the combos. Those are worth converting as well, but the behaviour doesn't depend on it.

In the test, the setOpen map, openSections and the header-click tests switch to Id::…Header. SectionHeadersFollowTheAccordionRule currently says `using H = CVireoDlg::Header`. That stops compiling once the enum is gone, so it becomes a namespace alias to MainControl. PowerDialAndWakeUpSendTheirFrames looks up Id::PowerButton. I should also check for other users of CVireoDlg::PowerButtonId or CVireoDlg::Header elsewhere in the project.

No test behaviour should change. Every assertion keeps its expectations, and only the way controls are addressed moves to names. The existing suite passing unchanged is the real check that every base and offset maps back to the same ID as before. A mistaken base would show up immediately as a null FindControl or a missing frame.